When the opening film runs between dates and hands control back to the date, only the backlog goes back with it. The date's current modes are dropped, so the date may resume with different settings than it left with. The backlog is also held by shared ownership, so it is unclear who owns it. The opening should return to the date with exactly the backlog and modes it was given, and the backlog should have a single owner at every step. The opening should also stop building the date scene itself.

Right now SceneOpening keeps the backlog as a shared_ptr. BackToTheDate calls MakeScene(kSceneADV, SceneArgs{backlogWindow}) and passes the finished scene to NextScene::SwitchTo. The scene therefore depends on the factory, and nothing else about the date survives the trip. The date's modes get lost because the opening never receives them. I'll have the constructor take the modes along with the backlog and store them in dateModes. BackToTheDate will then fill a SceneArgs with both and switch by kind and args, the same way the ending scenes now switch to kSceneEndMenu. That lets the header dependency move from SceneFactory to SceneArgs.

I'm making the backlog a unique_ptr instead of keeping the shared one, because the opening really does hold it alone between dates. BackToTheDate moves it into the args, which leaves backlogWindow empty afterwards. That is fine because the same call returns the switch, and Update has no other path that touches the backlog. Other scenes that take a backlog, such as SceneDream, need the same ownership change. The read of routeClearBits also has to go through g_systemData->values() to match the system data's read/modify split.

In the opening test, the backlog pointer can no longer be shared with the scene. The test should build the window inside the factory lambda, keep its raw address, and then compare date->backlogWindow.get() against that address. This pins down that the same object reaches the date. The test constructs SceneOpening with only a backlog, so the modes parameter probably needs a default, and I still need to check that. The route-cleared setup now writes through Modify().